The settings-page tests, like several other test suites, reach into the main window's widgets through its public member pointers, such as form->bsSkinComboBox20. This ties the tests to the form's internal layout. The tests should locate controls by object name in one shared way, with a clear failure that names the missing control. Then the form's widget members can change or stop being public without breaking the tests.

Today this test class has its own private control<T>() template. It calls findChild on the form and fails with qFatal("no control %s") when the name is not found. One test still bypasses it: squelchModeUpdatesTheCaption writes to form->bsSkinComboBox20 directly to add the "136-174MHz" item and select it. The band, new/clear and codeplug-command test files have the same direct member access, in more places. Each of those files would need its own copy of the lookup helper.

I will move the lookup into a shared Controls.h and include it from each test file. A free control<T>(form, name) takes the form by reference, so it also works on a const Tform1, as the EditorState constructor needs. The member template here stays as a thin forwarder, so the existing calls keep their shape. The direct accesses become ::control<QComboBox>(*form, "bsSkinComboBox20"), and the explicit :: avoids the member template hiding the free one. QAction lookups like fsef1 depend on the actions being children of the form, which probably holds but is worth checking. The squelch test should still expect the caption "KVT560    [136-174MHz][*]".